Every save of a z-segment without included files builds a full text image of its fresh keyword statements just to check whether the last built layer text still applies. On large devices that is hundreds of thousands of short texts per save. The check should cost less, and the image should be built only when a merge actually runs.

Today BuildZsegmentLayerText calls CBuiltLayerText::FreshImage on *m_LayerLines up front and passes the string to Answers. Answers then compares it with the kept image. When the cached bytes still answer, which is probably the common case, that image is thrown away, so the sizing pass and the writing pass were wasted. I will change Answers to take the CKeywordLineList itself and walk its pieces against the kept image, stopping at the first byte that differs or that the kept image lacks. I don't want a second serializer that could drift from the writer, so one walk over lines and params will feed either a writer or a matcher. Both then use the same number and length encoding, including the 255 long-text form.

The caller still needs freshImage for Remember after a merge. It has to be taken only on a miss and before the merge runs, since the merge may change the fresh statements it is given. Edge cases: the kept image is shorter than the fresh one, it has trailing bytes after the fresh pieces run out, or a text sits on the 255 boundary. Tests should pin that Answers agrees exactly with comparing FreshImage output, for equal lists, one changed member, and truncated or extended kept images.